The platform dialog layer offers only a message box and an open-file chooser. Code that needs to save a file under a suggested name, ask the user to pick between two options, or let them choose a colour has to call the toolkit directly. That keeps those paths from being driven by scripted tests the way messages and file opening already are. Each of these three dialogs should go through the platform layer, and tests should be able to substitute answers for them.

Today the file holds two hook pointers, plat_message_sink and plat_chooser_script. plat_message and plat_choose_file check their hook first and only fall back to FLTK when it is null. plat_choose_file runs an Fl_Native_File_Chooser and copies the filename into the caller's buffer with snprintf, but only when show() returns 0. I want save, choice and colour dialogs to work the same way: one function pointer each, defaulting to nullptr, and a wrapper that defers to it when set. A single generic callback would be possible, but the signatures differ too much. Separate typed pointers keep the existing pattern and make scripted tests easy to write.

The save chooser is a copy of the open chooser with BROWSE_SAVE_FILE and preset_file(suggested). It keeps the same return convention and the same guard when filename() returns null, so truncation is handled the same way. For the choice dialog, fl_choice numbers its buttons 0, 1 and 2. I pass first and second as the first two buttons with no third, and put the question in through "%s" so that any percent signs in it are not treated as a format. I normalise the result to 1 when the second button is picked and 0 otherwise, so closing the window counts as the first option. The colour wrapper passes the r, g and b pointers by dereference into fl_color_chooser, which takes references and updates the values in place.

The declarations need to go into platform/dialogs.h, and the callers that use FLTK directly should probably be moved over. Tests should pin down that each hook receives its arguments unchanged and that its return value passes straight through. They should also check that the save hook gets the suggested name and that the colour hook can change r, g and b.